Several item screens repeat the same boilerplate. Each opens its tables in a loop and reports the first failure. Each runs its own product-code lookup through FlyProducts and fills the field. The list screens also copy the same grid-line handling. In this report screen, opening the files and picking a product code should behave exactly as on the sibling screens, with no private copies to drift.

Right now RunReportScreen loops over s.headers and s.products. It calls Open on each one's File(), and on the first non-Ok status it reports that status and returns 0. OnLookUp, when the order is kByProduct, calls FlyProducts on s.products.Handle() with a fixed window geometry. It stays put unless that returns 1, and otherwise sets the field to the trimmed TagProduct Code and returns FX_LOOKUP_SET. The other screens are being moved onto shared helpers in items/grid_screen.h. So here I call items::OpenFiles with both tables and bail out on false. I also return items::PickProductCode(&s.form, field, start, s.products) directly.

This screen has a plain form, not a grid, so it doesn't take the GridScreen base. It only needs these two helpers. I need to confirm the helpers keep the same behaviour: stop and report at the first failed open, return FX_STAY on a cancelled pick, and return FX_LOOKUP_SET on success. They should also keep the same lookup window position. The header lookup path stays local. A test should pin down both outcomes: a missing products file makes RunReportScreen return 0, and a chosen product lands in the field trimmed.